When a list form that is already open gets reused by a new opening, two things go wrong. First, text typed on the record page but not yet saved is not treated as unsaved, so the list reopens and the typing is silently lost. Second, "Filitrele" and later reopens of the list keep going back to the first opening's filter instead of the latest one. Typed input should be asked about and saved before the list reopens or the form is let go, and the latest opening's filter should be the one the form keeps to.

Today the opening services, in `reuse` and `releaseOlderInstance`, call `settleUnsavedRow` on the form's list dataset. That check probably only sees what the dataset itself knows. Text in the record-page editors reaches the row only through `storeEditors`, so a user who types into `ADI` and is then reopened with another filter loses the input without any question. I want the form itself to answer this through `settleForOpener`. It counts editor changes as unsaved, asks the usual question, saves, and returns false when the user keeps the row or the save fails. To know what changed, each editor reports per field through `textChanged`/`toggled` into `m_changedEditors`. `m_loadingEditors` keeps `loadEditors` from counting its own writes, and the set is cleared once the load finishes. User typing (`textEdited`/`clicked`) goes through `editorTyped`. Editors should take typing only when `mayEditRow` or `rowBeingEdited` allows it, or the input would be dropped at the next step. Moving between rows needs `leaveRow` first, and `postAndInsert` should use `saveAndStay` instead of setting `KaydettenSonraKapatma` itself.

For the filter, `passValues` sets `OrgEFilter` and `FCSRFilitre` directly, but `reuse` changes only `list.eFilter`. I'll route both through `takeOpenersFilter`. Tests should pin down two things. A list opened with "KOD=3" and then with no filter keeps all three rows after "AFilitre" is triggered. Typed text is asked about and saved when the list is reopened.